Decisions in the voucher code that read configuration values currently match text by ignoring letter case only. Examples are the sign of a voucher in the VAT book, whether stock enters or leaves, and which system a voucher belongs to. The database compares these values by its own collation rules. A value the database treats as equal, such as "Ventas" written differently, can therefore be classified differently by the program than by the queries. The program's comparisons should follow the database's rules.

At present, signoLibroIva and signoStock decide the sign with vb::sameText. signoLibroIva checks the type's sistema against "Ventas" or "Compras" and debeHaber against "H" or "D". signoStock checks es against "E" or "S". sameText ignores letter case and nothing else, so it can disagree with the collation the database uses for those same columns. The header comment for esTipo still says types match with "letter case ignored", so it must change to "as the database compares them" along with these sign checks. I'll switch them to vb::igualEnBase from platform/runtime/collation.h, which is the database-collation comparison. I won't write local case or accent folding here, because it would drift from the rules the queries apply.

The same swap is needed everywhere else the program compares codes and systems. That includes ContextoGrillas' esStock, esVentas and esCompras, the OC, VJ and CBFP checks in numbering, the article and unit checks, and the plain == tests on the converted origin against "OC" and "RM". The collation header must be included in each of those files. Branch order and the fallback return of 1 stay the same. Tests should cover sistema values in other case and spacing variants that the collation counts as equal, and they should check that "E" and "S" still give 1 and -1.